When placing a node fails (signal creation, a platform failure, out of memory), the scheduler logs the error but completes the node's event as if it had succeeded. Waiters and dependent nodes then go on with missing results and never learn anything went wrong. Shutdown has similar gaps. It can hang while placements keep being deferred. Nodes never placed are released without their events completing, so waiters on them hang. I want failures to reach waiters: a failed node's event should carry the error, and dependents should fail with the same error. Work abandoned at shutdown should complete failed with code 4.

Today `dispatchNode` catches any exception from placement, logs it and calls `completeFailed(node)`, which, judging by the header comment, simply completes the event. Nothing is carried along, so a dependent sees a done event and runs. `resolveDependencies` also places an unsubmitted dependency by calling `dispatchNode` on it, which recurses once per level of a dependency chain. In `run`, the loop only goes back to `idleWait` when nothing was deferred. A queue that never drains therefore keeps the thread deferring and never reaches the `stop` check.

I want `completeFailed` to take a `Failure`, a shared pointer to the exception. The first failing event and every event that fails because of it then share one object, with no allocation per dependent. A node whose dependency failed is not placed, and its event fails with that dependency's error. To walk long chains without recursion, I turn dependency resolution into frames on an explicit stack in `DispatchContext`. Each frame remembers which entry it is on and whether it has already descended into it, and `placeResolved` does the placing once the entries are done.

Host dependencies are a special case, because a host function can fail after the node behind it was placed. `dependencyNeedsEvent` must therefore always ask for an event for host dependencies, so the failure reaches the dependent's job. Work already written to a compute or SDMA queue waits only on signal values, so it still runs. I will say so plainly in the class comment rather than promise more. SDMA engines can also stop while the thread idles, so I keep every SDMA queue ever written in a list. On each idle pass with no roots waiting, any queue whose engine reports a stop failure has its pending events failed, and the idle wait keeps coming back to check while pending events remain.

For shutdown, I check `stop` every cycle. After the loop I take in the last submissions, then fail every unplaced root and its unplaced dependencies with `cudaErrorCudartUnloading`. If listing them runs out of memory, the roots themselves still fail. Tests should pin down several things: a failure reaching a two-level dependent with the same error object, a very deep chain dispatching without stack growth, shutdown returning while work is deferred, and waiters on never-placed nodes getting code 4.